The test helpers cannot find a Faralon window whose procedure does not answer text requests, such as the "DummyForm" command window, so tests cannot reach it by title to post host commands. Tests also have no way to click a panel control.

Today both the window search (CollectWindow) and Inspect take a window's title from WindowText, which asks the window itself for its text with WM_GETTEXT. If a window's procedure answers nothing, that request comes back empty. So a title match fails even though the platform holds the title, and the fixture's CommandWindow lookup of the command window by title finds nothing. I could make WindowText read the stored title instead. But WindowText is also what ControlText uses to read what a label or button of another process shows, and that should keep asking the window. So I am adding a separate WindowTitle that calls GetWindowTextA and reads the stored title without sending the window a message. The search and Inspect will use it, and WindowText stays for control text.

For driving the panel I am adding ClickControl. It posts a left button down and up at the centre of the control's client area, the way a real click arrives. A missing control comes back from Control as null, and posting to null would not reach any window. The test should first check that the control exists. Tests should pin down two things. The command window must be found by its title and must accept posted commands. A click on a control must cause that control's action in Faralon.